The NTv2 grid reader builds every error message about a damaged file from a shared prefix, "GRIGLIATO NTv2 NON VALIDO: ", held in a namespace-scope std::string. That string is built during dynamic initialization, so a grid read or loaded from another translation unit's static initializer, such as a grid set up at startup, may run before the prefix exists. The message could then lose its prefix or misbehave. Messages must be built correctly whenever the reader runs, and the reported text must stay exactly the same. A leftover unused accessor and a comment that cites a stale bound should be tidied too.

Today the prefix is `const std::string Invalid`, defined at namespace scope, and every failure path adds detail to it: `Invalid + "FILE TRONCATO" + InSubgrid(g.name)` and so on. That happens in ReadSubgrid, CheckParents, Read, and the bad_alloc handlers in ReadNtv2 and LoadNtv2. A non-constexpr std::string is constructed at dynamic initialization time, and C++ gives no order for that across translation units. If some other file's global initializer calls ReadNtv2 or LoadNtv2 and hits an error, it may concatenate onto a string that has not been constructed yet. Static-analysis tools also flag globals of this kind for the same reason.

The fix is to build the prefix when it is needed. I considered a few options. A `constexpr std::string_view` would avoid dynamic initialization, but `string_view + const char*` does not compile, so every call site would need rewriting. A `const char*` constant has the same problem, because the first `+` would be pointer arithmetic. A function-local static is lazy, but it still leaves a global object that must be destroyed at exit. A small function `Invalid()` that returns the literal as a std::string is the simplest choice. It is always valid, and each site changes only by adding `()`, so each expression stays a chain of std::string concatenation and the resulting text is identical. The per-message cost is one small allocation, and only on error paths, so it does not matter.

Adding the parentheses makes a few lines too long, so I rewrap two of them, the SUB_NAME check and the non-finite node shift, while the two long messages in CheckParents stay on one line. While I am in this code I also drop `Reader::position()`. None of the reading code in this file uses it, but I still need to search the rest of the project to be sure nothing else calls it. I also reword the comment before the node allocation. It currently states the count is "at most 1e14". What actually holds at that point is that the count equals rows times columns as derived from the limits and steps, each side below MaxNodesPerSide. The real protection is the next check, `nodes > in.remaining() / NodeSize`, which is done before any resize. The comment should say that and not give a number that can drift away from the constant.

For edge cases, the prefix also appears in the bad_alloc paths. In LoadNtv2 that is the resize of the whole file buffer, and in ReadNtv2 it is the catch around parsing. Those paths now allocate a short string while memory is already tight. That is the same situation as before, because the old concatenation allocated too. A prefix this short probably fits in the small-string buffer anyway, and a second bad_alloc would propagate exactly as it did before.

Nothing outside this file should need to change, since `Invalid` was internal to it. Any test that compares whole messages keeps passing, because the text is unchanged. I will still search for other uses of the name, in case something declared it extern.

Tests should pin down the exact text of a representative set of messages. Examples are a file with an unknown byte order, which gives "GRIGLIATO NTv2 NON VALIDO: ORDINE DEI BYTE O STRUTTURA SCONOSCIUTI", a truncated subgrid header that names the subgrid number, and a wrong node count with its rows and columns. That shows the prefix is present and unchanged. A test that calls ReadNtv2 on a bad buffer from a global initializer in a separate translation unit would cover the ordering problem directly. I would check that the error string starts with the prefix.